The parallel loop that scores items in order gives a worker no way to act just before it takes its next item. The critical-plane search needs such a point to pick up results that earlier items have published, such as a best-so-far bound for skipping work. That information must be current yet still depend only on items handed out earlier, so the search result stays deterministic.

Today OrderedParallelLoop::Run starts several workers. Each one pulls the next item index with next.fetch_add(1), stops once it passes count or stopAt, scores the item, and on worker 0 may report progress every step items. A caller has no hook in a worker's loop before the fetch. The upcoming skipping in the critical-plane search wants each worker to refresh its bound right before taking an item. Because items are handed out in order, whatever earlier scoring published before that moment comes only from items with lower indices. I'll add an optional std::function pointer, taking, after step. It defaults to nullptr so existing callers stay as they are. Each worker calls it with its own number before the fetch_add.

The header comment has to state that ordering guarantee exactly, since the search relies on it. The call also runs one extra time on each worker's final pass, when the fetch goes past the end. That is harmless, but the callback must tolerate it. Like progress, it is skipped when the pointer is null or the function is empty. Someone should check whether an exception thrown from taking needs the same handling as one thrown from score. A test should confirm that every worker calls taking before each item it takes. It should also confirm that nothing changes when taking is absent.